The capability dispatch code identifies capability codes only by bare numbers: a list of nine values in the availability check, numeric ranges for the terminal-server exclusions, and a file-local copy of the "resource" error value 100. Nobody can tell which capability a given number means, typos cannot be caught, and the error value can drift from the one the rest of the driver reports. I want these checks to name the capabilities they mean and to use the shared error value. Every answer, and the code numbers callers pass to the public entry point, must stay exactly as they are.

Right now ApiDispatchCapability, ApiAskCode, and the helpers RequiresAvailability, WithheldOnTerminalServer, CapacityOf and NoteCount all take a plain uint32_t code. RequiresAvailability compares that code against 8, 55, 61, 64, 65, 70, 72, 75 and 126, plus the range 262 to 269. WithheldOnTerminalServer tests 49 to 53 and 121 to 123. The dispatcher sets error 100 through a local kResourceError, once when the printer cannot be opened and again before it calls the handler. The numbers are correct, but a reader has to look each one up. The status side and the all-capabilities block table are moving to named StatusCode and CapabilityCode values, so this file is the one left speaking raw numbers.

My plan is to make CapabilityCode the type inside the driver and keep uint32_t only at the boundary. ApiGetCaps still receives a uint32_t from callers. It keeps comparing that against kBuildAllCapabilities and kFreeAllCapabilities as numbers. It compares code 0 against CodeNumber(CapabilityCode::kSupportedStatus). The cast to CapabilityCode happens only after ApiIsCodeSupported has accepted the number, so unsupported values never become an enumerator. The alternative is a set of named uint32_t constants, which is closer to the code as it stands. I'm not choosing it because it would not stop a StatusCode from being passed where a capability is expected. The status codes use a different numbering: colour is 5 there and 8 here. A distinct type makes that mix-up a compile error.

The range checks are where a rewrite can silently go wrong. Writing code >= C::kSaturationMax && code <= C::kBalanceMacroNames relates two values by their underlying numbers. It only keeps its current meaning if kSaturationMax is 262, kBalanceMacroNames is 269, and every value in between is still covered. The same holds for kJobBinder through kOverlayJobs (49 to 53) and kJobPause through kJobPrintAndSave (121 to 123). I need to confirm the enumerators carry exactly those numbers. For the nine single codes, each name has to map to its old number: kColor to 8, kColorPlanes to 55, and so on through kFolding to 126.

Anything that indexes storage still needs a number. CapacityOf and NoteCount use the code as an index into listCounted and listCounts. They convert with CodeNumber first and keep the existing bound check against kCapabilitySecondLast. ApiFindCapabilityCommand and ApiCapabilityRecord also receive CodeNumber(code). For the error value I'm switching to MELVDRV_ERROR_RESOURCE. I still need to check that it equals 100; otherwise callers reading the last error would see a different value.

This type change reaches beyond the dispatcher. ApiCall now carries a CapabilityCode, so the struct declaration and any handler that reads call.code or compares it to literals need updating. The declarations of ApiDispatchCapability and ApiAskCode in the header change as well, and so does every caller of ApiAskCode that passes a number today. The compiler should point me to all of them.

Tests should cover four things. First, each enumerator used here equals the number it replaces. Second, dispatching each availability-gated code still returns 0 when its item is unavailable. Third, the terminal-server codes return 0 in a terminal-server session, including the range ends 49, 53, 121 and 123 and the neighbours just outside them. Fourth, a failed printer open still returns -1 with last error 100. ApiGetCaps should also still answer 0 for codes that ApiIsCodeSupported rejects, and the count-then-fetch capacity tracking should behave as before.